Preset naming and saving do not agree with each other. On Linux, a preset whose file name holds a backslash or consists of dots appears in the category list but will not load, and the next/previous stepping trips over it. A file named ".xml" or ending in ".XML" is listed under a name that does not find it again. Saving never checks whether the file was written. A full disk or an unwritable folder still reports success, renames the current program, and can leave a truncated preset in place of a good one. Every listed preset should load, and failed saves should be reported and leave everything unchanged.

Right now every category and preset name goes through isSafePresetPathComponent. It refuses any name that contains a forward slash or a backslash, and any name made only of dots and blanks that contains at least one dot. The listing does not use that rule at all. getPresetNames takes every child matching "*.xml" and lists getFileNameWithoutExtension(). So on Linux a file "a\b.xml" is listed as "a\b", and getPresetFile then refuses that name. "...xml" and ". .xml" are listed as ".." and ". ", which are refused as well. ".xml" keeps its whole name, so the loader looks for ".xml.xml". "Upper.XML" matches the wildcard, but a case-sensitive file system will not find "Upper.xml". The listing and the loader each have their own idea of a name, and the neighbour stepping inherits the mismatch.

I want one rule. A new getPresetCategoryFolder gives "Presets" for the empty category. It gives an empty File for a category that holds a separator or is "." or "..". It also gives an empty File, on Windows only, for a name of just dots and blanks, because Windows trims trailing dots and blanks. Otherwise it gives the child folder. A separator means '/' everywhere, plus the platform separator, so a backslash is an ordinary character on Linux. The pattern-based refusal across the board is stricter than the file system needs. For preset names it is also pointless: ".xml" is always appended, so a preset name can never become "." or "..". Only a separator can take it out of the folder. Both functions keep a final check that the built path has the expected parent and file name. That replaces the old isAChildOf test and catches whatever else the path rules rewrite.

The listing then derives each name by dropping the last four characters, ".xml", from the file name. It keeps the name only if getPresetFile on that name gives back the same file. That one comparison drops "Upper.XML" where case matters and anything else that would not round-trip. The promise is then simply that every listed name loads.

Saving is the second half. It currently calls file.create() and replaceWithData() with the state blob minus its first 8 bytes and last byte, probably a header and a terminator. It ignores both results, renames the program and returns accepted. I will return a new writeFailed outcome in three cases: the blob is shorter than 9 bytes, the folder cannot be created, or the write fails. The data goes to a hidden TemporaryFile beside the target through an unbuffered FileOutputStream, so write() itself reports a short write. I then flush, check the stream status, and only then move the temporary file over the target. An earlier preset of that name survives a failed write. If the category folder was created for this save, I delete it again; it is empty at that point. changeProgramName runs only after success.

Two other places follow from this. The save dialog's refusal message can no longer mention backslashes on Linux or "." and "..". I will add describeRefusedPresetName so the text matches the platform. The editor then needs to say "Could not write the preset file." when the save is not accepted, instead of blaming the name. The header comments for the listing, the new function and the result enum need rewriting to match.

For tests, the refused-name test should split into two sets. Names with separators fail everywhere. "." and ".." fail as categories but map to "..xml" and "...xml" inside the category as preset names, so the { "Kicks", ".." } case leaves the outside-Presets list. A new test should put odd files into one category, such as a backslash name, dot names, ".xml", "Upper.XML" and a backslash-named category. It should check that everything listed loads and that next/previous step through the list cleanly. Forcing a write failure is harder. It probably needs a folder without write permission, which is presumably why unistd.h joins the test includes.